Each test area carries its own copy of the same helpers. The movie tests keep a private temporary-folder class plus a file reader and an existence check. The image tests keep their own byte reader and writer, and use Qt's temporary folder. The command sandbox creates and cleans its own folder and does its own file reading and writing. These copies are starting to drift apart. The tests should instead share one set of support helpers for temporary folders and file access, so each suite reads, writes and cleans up files the same way.

Right now the movie test helper header defines `videotest::TempDir`, which wraps `mkdtemp` under `::testing::TempDir()` with `path(name)` and `root()`. It also defines `readFile`, which returns a `std::vector<uint8_t>`, and a `stat`-based `fileExists`. The image helpers have `fileBytes` and `writeBytes` on `unsigned char` and run python from a `QTemporaryDir`. The sandbox does its own `mkdtemp` and `remove_all`. The shared support headers (Files.h, TempDir.h, PaletteBuilders.h) will hold one version of each of these, in namespace `hmtest`.

In this AVI writer test file, the only thing I need to change is the reader. Every `readFile(path)` becomes `hmtest::readBytes(path)`. The result still goes into a `std::vector<uint8_t>`, so `readBytes` should probably return that element type. The movie header will keep `using hmtest::fileExists` and `using hmtest::TempDir`, so the existing `tmp.path("...")` calls stay as they are. I could add a `using hmtest::readFile` alias instead, but that would keep the old name alive. Spelling the namespace out at each call makes it clear where the helper lives. The animation exporter tests change the same way. One of them also replaces `tmp.root()` with `tmp.path()`, so the shared TempDir probably offers a no-argument `path()` that returns the folder itself. That needs checking.

There is one edge case. The old `readFile` returned an empty vector for a missing file, and the GIF check asserts the file is not empty before it reads the last byte. The shared `readBytes` must do the same. The existing assertions already pin down the behaviour that matters: `riffSize` equals the file size minus 8, frame counts are right, and an empty movie parses as valid. If all of these still pass, the shared reader returns the same bytes the old one did.